Seeking an export clip to an exact frame, for example from the slider, currently stores every picture it decodes on the way into the picture cache. Only stepping backwards benefits from those intermediate pictures. Plain seeks should keep only the picture they land on, so they stay fast and light on memory. Stepping back should still keep the whole group so later backward steps can be served from the cache.

ExactSeekExport decodes from the start of a group up to the wanted frame. For each record it calls ShowVideoFrame with the frame number v as the third argument. That argument is probably the cache slot, so every intermediate picture is copied into the cache, whoever the caller is. StepExport, when the previous or next frame is not cached, relies on this: a step back fills the group, and the following backward steps hit PresentCached. A slider seek, though, pays for those copies for no benefit. It also disturbs any timing of the seek path, which matters now that benchmarks can switch the index off to time the header walk.

I'll add a cache flag, defaulting to false in the declaration so existing callers such as the seek in OnControl keep their call unchanged. Inside the loop I pass v when cache is set or the frame is the last, and -1 otherwise, which I take to mean "don't cache". I always cache the last frame so a later step from the landed position can still be answered from the cache. The two StepExport fallbacks pass true.

A test should check two things. After a plain seek, only the target frame is cached. After a step back that misses the cache, the earlier frames of the group are cached, so the next step back is served by PresentCached.